During a gala, the web app stops answering requests from some desks while other browsers and displays are connected. Each browser keeps several connections open between pages, and pages poll every second. Together they tie up the server's fixed set of workers, so a new request waits until one frees up. On macOS and many Linux desktops, the default limit on open files also caps how many connections the process can accept. The server should answer a new request promptly even with a few hundred idle or polling connections open.

The HTTP library serves each connection on one thread from accept to close, and that includes kept-alive idle time. Today the server gives it a fixed pool sized by kWorkers, 64 threads. Ten browsers with six connections each, plus a few hundred display pollers, use up those threads, and a desk's request then sits in the queue. The real fix belongs in the server file: a task queue that adds a thread whenever a connection arrives and no thread is free, up to a high cap, and retires threads that stay idle. That pool only helps if the process can hold that many sockets, and the platform layer is where that part goes.

The first need is the limit on open files. macOS starts programs with 256 descriptors and many Linux desktops with 1,024, so a few hundred connections plus the program's own files reach it. I will add allow_many_open_files, which reads RLIMIT_NOFILE and raises the soft limit toward the hard one. On Apple platforms I clamp the target to FD_SETSIZE. The single-header library there waits with select(), and select() cannot handle a descriptor numbered FD_SETSIZE or higher. Allowing more descriptors would turn a clean refusal into memory corruption. Debian's build of the library uses poll(), so on Linux I only cap the target at 65536. If the target is not above the current soft limit, I leave it alone. If setrlimit fails, I ignore that, because the old limit still covers a normal gala. On Windows the function does nothing, since sockets are not counted against such a limit there.

The server side will probably need a few socket helpers that the library does not offer portably, so I am adding them here next to the existing listen helpers.

wait_for_socket sleeps until a socket is readable or writable, or the timeout passes. It uses poll() on POSIX and WSAPoll on Windows. On POSIX it retries after EINTR, because a signal should not count as a timeout. It reports true only when the socket is ready; a timeout or an error gives false. I chose poll over select so that the helper itself has no FD_SETSIZE limit, whatever the library does.

socket_address returns the numeric host and port of either the peer or the local end, through getpeername or getsockname followed by getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. That keeps it free of DNS lookups and makes it handle IPv6 the same way as IPv4. If either call fails, the function returns without touching its outputs. Callers must therefore pass in an empty address, which the header describes as "unknown". close_connection shuts the socket down in both directions and then closes it, so the peer sees the end at once even if the descriptor were still held elsewhere. I add headers for errno, poll, select, netdb and resource to match.

The remaining work is elsewhere. The header needs these declarations with comments. The server must call allow_many_open_files before it listens. The server must also replace the fixed kWorkers pool with the growing one. A test should open a couple hundred kept-alive idle connections and a couple hundred connections polling /api/totals, wait until every poller has had one answer, and then check that a fresh request is still answered quickly. That test pins down both the pool growth and a descriptor limit high enough for the test process.